A damaged binary FBX file can declare array lengths far beyond what its bytes could hold. The parser accepts these lengths without checking, so a decoder later allocates memory for them, possibly gigabytes. Many separately plausible arrays can also add up to an absurd total.

Separately, real numbers read from a file (array elements, scalar values, take times) are cast straight to integers. NaN, infinities or out-of-range values then give undefined results.

Wanted: parsing rejects impossible array lengths and any file whose arrays together exceed a fixed budget, and every real-to-integer conversion rejects values it cannot represent, with a clear error.

Today the binary parser reads each record value with ReadValue and checks only that the value itself is intact. Nothing compares an array's declared arrayLength with its payload at that stage. The only checks sit in DecodeArrayAs. That function rejects a compressed array whose byteCount exceeds payload.size() times the local MAX_RATIO of 1100, plus 64, and it probably handles a short raw payload later, where inflated sizes are compared. That is too late and too local. Each array is judged alone, and only when something decodes it, so a file with several compressed arrays can claim a total that no model of ours would ever need.

I want the length checks to happen during parsing, in a private helper of Parser called right after each value is read. If ElementSize returns zero, the value is not an array and is skipped. Otherwise I compute the byte count in uint64_t. arrayLength is probably 32-bit, so the product with an element size cannot overflow there. The bounds are:
- A raw array's byte count must equal its payload size.
- A deflated array's byte count must stay within the ratio bound.
- A running total of elements across the whole file must not exceed the new header constant MAX_ARRAY_ELEMENTS (32 << 20).

The ratio constant moves out of DecodeArrayAs to namespace scope so both places share it. The caller adds " (in " plus the record name to the error, so a failure points at a record.

I am keeping a check in DecodeArrayAs as well: an arrayLength above the budget is refused there too. A RecordValue may reach DecodeArrayAs without going through ParseRecords, for example from the text parser or from tests, so the decoder should not trust that the parser ran.

The second problem is casting reals to integers. static_cast from a double that is NaN, infinite, or outside int64 is undefined. I am adding one conversion function, RealToInteger, declared in the header so other modules use the same rule. It accepts values in [-2^63, 2^63). 2^63 is exact as a double, and both comparisons are false for NaN, so a single negated range test covers every bad case.

This conversion is used in three places:
- AsInteger returns 0 when the conversion refuses, matching its documented "0 for anything else".
- DecodeArrayAs uses a small template that converts only when the target is integral and the source is floating point, and casts plainly otherwise. It runs on both the text-values path and the float and double cases of the binary path. In the binary loop I record a failed flag and report after the loop, since the switch only breaks.
- Elsewhere, the property reader pairs the conversion with std::in_range for narrower types, and the animation loader turns refused frame and time values into an out-of-range error.

The existing tests have to change. They expected ParseRecords to succeed and DecodeArray to fail for the huge compressed array and the short raw array. Both now fail at parse, and the first reports "an array claims a length its data cannot hold (in A)". A new test should build five compressed arrays of noisy doubles, each claiming 8 << 20 elements, which is plausible per payload. Five must fail with "more than" in the error, and four must parse. A test should also cover NaN, both infinities, 2^63 and -2^63 going through the conversion, and AsInteger returning 0 for a refused real.